The RFC 3986 sub-delimiter characters (! $ & ' ( ) * + , ; =) are listed by hand in several places: userinfo validation, the escaping rules for hosts, and encoded-string validation. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Today validUserinfo accepts letters, digits and a switch that spells out the eleven sub-delimiters next to '-', '.', '_', ':', '~', '%' and '@'. shouldEscape's host and zone branch and validEncoded each repeat the same eleven cases. If one copy gets edited, the accepted sets quietly diverge. I am putting a single isSubDelim(unsigned char) in the detail namespace, declared beside shouldEscape, and calling it from all three places. A shared helper fits better than a shared table or macro because shouldEscape already takes unsigned char and validEncoded already casts each char to unsigned char. In validUserinfo I cast the char to unsigned char before the digit and sub-delim checks and the switch. isAsciiLetter still gets the plain char because I have not checked its signature.

Behaviour must not change. A test should confirm that every sub-delimiter still passes validUserinfo and validEncoded and is still left unescaped in hosts. It should also confirm that characters like '/', '?', a space and bytes of 0x80 or above are still rejected.